Downloading a picture from a URL does not cope with badly framed or oversized answers. Conflicting or non-numeric Content-Length headers are quietly accepted. An empty body counts as a successful download. A server that streams without end can make the application hold a growing amount of the answer in memory. The download should instead fail with a clear reason when its length is malformed, when it is empty, or when it is cut short. A whole answer, whether chunked or carrying a repeated identical length, should still work. However long the answer, memory use should stay bounded and the download should stop at its size limit.

Today the downloader reads the length in HeadersAvailable through the client's parsed ContentLengthHeader. An invalid value becomes 0. The client joins repeated headers into a comma list, so "5" and "10" together, "10, 5", "+10" or "ten" are all treated as no length at all. The body is then taken to whatever end the connection gives. A success code with zero bytes written also ends as success. The URL dialog downloads into a TMemoryStream, and the reply's read buffer is left at the client's default. So an answer without a length and without an end keeps piling up somewhere in the process until the size check trips, if it ever does.

For the length, I parse the raw header myself instead of trusting the variant. If it is absent, that is -1. Otherwise every comma item must be plain decimal digits and all items must agree, or there is no usable length and the download fails with "The answer is malformed". One wrinkle: after a redirection, the joined list may begin with the previous hop's length. So I record FRedirected in the redirected handler and look only at the last item then. In TransferFinished, a success with FWritten == 0 becomes "The answer is empty". That also covers the client's habit of treating a non-numeric first chunk size as the final chunk, which the tests have to document.

For memory, I set the reply's read buffer to Net::ReadBufferSize so the network layer holds a bounded slice. I also make the dialog write into a scratch file from the file cache rather than memory, with a MaxDownloadSize derived from the decoder's largest accepted side. A failure to open the scratch file is shown in the dialog. Bounding memory only in the dialog would not protect other users of the downloader. Bounding only the read buffer would not help while the sink is a memory stream. So both are needed.

In this test file I add a MalformedAnswersFail table. Chunked and same-length answers succeed with the exact body. A bad first chunk size and a zero-length body give "The answer is empty". Two lengths, a list of differing lengths, a signed length and a word length give "The answer is malformed". A declared 1000 with a 10-byte body that closes gives "Connection closed". Each case resets, serves its path and checks SucceededAtDone against whether a text is expected. The replies use SendLength = false so the headers are fully under the test's control.

The endless case needs a server route. /endless sends no length and FillerBytes of 1 << 40, which is effectively infinite. The test downloads into a temporary-file stream with a 96 MiB limit. It expects the exact text "The answer is larger than 100663296 bytes". The file should be at most the limit but within four read buffers of it, so the stop happens near the limit and not long before. Progress must start at (0, 0). The report before the last should still carry a zero total and more than half the limit received, which shows bytes were counted as they came.

For memory, I wrap OnProgress to sample Testing::ResidentBytes and require peak growth under 24 MiB. That check only runs when ResidentMemoryTells says the platform reports it, so it is not a false failure elsewhere. The dialog test should mirror this table through the UI. Its extra cases are a bad later chunk size, a chunked cut that may surface as either "Connection closed" or "Unknown image format.", and an answer that holds no picture. It also checks that the cached entry is left untouched.